Update installers are started straight from the data folder, which every user of the workstation shares, so another user could change the file between download and launch. The update should check the downloaded bytes and start exactly those bytes from a copy that only the current user can change.

Today `update_admin` marks the downloaded file as executable and hands its path in the shared data folder to `runAsAdministrator`. I am changing it to read the file once, check the signature on those bytes, and write the checked bytes into a folder of the user's own before starting them. For that, the `Files` interface gets a pure virtual method that takes a file name and the bytes and returns a `PrivateFile`. It throws `std::system_error` when the system refuses. Every platform has to implement it. On Windows the implementation only builds a `WindowsPrivateFile` from the name and bytes, the same way `openCertificateFile` builds a `WindowsCertificateFile`. The Linux side gets a matching `LinuxPrivateFile`.

I keep the folder creation, its permissions and the cleanup inside the platform class rather than in `WindowsFiles` itself. `WindowsFiles` stays a thin factory, and the caller owns the copy through the `unique_ptr`. Errors stay exceptions: `update_admin` catches `std::exception` and shows the launch error. Tests should pin down three things. The shell starts a path whose content equals the checked bytes. An installer that is not `Signed` is removed and never started. A write failure ends in the launch error and not in a crash.